The per-thread cache of small patterns, which a far zoom-out hits for a few thousand of the 2^20 possible arrangements, currently sits in a general-purpose hash map. That map allocates a node per entry and chases pointers on every lookup, in a path hit constantly during rendering. The cache should become a flat, fixed-size store with cheap lookups and a bounded memory footprint, and SmallPatternOf must still return the same patterns for the same codes.

Today SmallPatternOf keeps a thread_local std::unordered_map from the 20-bit code to a SmallPattern. It clears the whole map once it reaches 1 << 16 entries, then emplaces the result of MakeSmallPattern. That bounds memory, but every miss allocates a node and every hit walks a bucket list. Since only a few thousand codes recur, I want a flat open-addressing table instead: a vector of 2^14 slots, each holding a code and its pattern, probed linearly from a multiplicative hash (code times 0x9E3779B1, top 14 bits). A code of all ones marks an empty slot. That value is safe because real codes fit in 20 bits. I considered keeping the map and only reserving buckets, but the node allocation and indirection would stay. Evicting single entries would complicate probing, so I keep the existing policy of wiping everything when a limit is hit.

The edge cases matter. I reset when the used count reaches half the slots, so the table never fills and the probe loop always finds either the code or an empty slot. That reset happens at the top of the call, before the probe, and never mid-lookup. A returned reference stays valid until some later call triggers a reset, just as references into the old map were invalidated by clear(). Callers holding a reference across calls probably need a look. The header swaps unordered_map for vector. A test should check that repeated codes return equal patterns, and that after more than 2^13 distinct codes the results still match MakeSmallPattern.